Our asset builder renders each picture from an SVG through librsvg. When a picture's SVG places another of our SVGs with an <image> element, librsvg draws that SVG as a bitmap at its own size, so it comes out soft or blocky once scaled to the picture's size. Scenes built from shared SVG parts, such as the ending pictures, need those parts drawn as crisp vectors. Relative image paths must also resolve correctly when the SVG being rendered is not in the folder its parts are in. Users need a way to name that folder.

Today Rasterise reads the SVG, runs Substitute over it to fill in the ${KEY} values, and hands the resulting text straight to rsvg_handle_new_from_data. Because librsvg only ever sees data, it has no file to resolve relative paths against. Any <image> that points at another SVG is treated as an image resource and drawn as a raster of that SVG's natural size. Scaling it up in the parent therefore scales pixels, not shapes. That is the cause of the soft parts, and it also means the sub-SVG never benefits from the render size we ask for.

Rather than give librsvg a base file and accept the bitmap behaviour, I want the text itself to carry the vector drawing. I'll splice each referenced SVG into the parent as a nested <svg> element at the spot the <image> occupied. A nested <svg> with x, y, width and height positions and scales its contents through its own viewBox, which is exactly what the <image> was meant to do. I'll match self-closing <image> tags whose xlink:href ends in .svg and has no fragment, so references to raster files and to internal fragments are left alone. I'll read the file relative to a folder, and drop everything before its first "<svg" so an XML declaration or doctype doesn't end up in the middle of the parent.

Splicing raises collisions. Two sub-files, or the parent and a sub-file, may both define ids like "body" or "shade", and gradients or clip paths would then bind to the wrong definition. So each inlined file gets its own prefix, "i1-", "i2-" and so on. I'll apply it to id attributes, to url(#…) references and to href="#…" references inside that file. The counter runs per parent document, so repeated inclusions of the same file also get distinct prefixes.

The sub-file's root carries its own x, y, width and height, which would fight with the placement. I'll strip those from the root tag only, the part up to the first '>', and append the image's values instead. When the image omits them, x and y default to 0 and width and height to 100%, which matches how a nested <svg> without them fills its viewport. A small Attribute helper pulls a named attribute out of the tag with a regex and a fallback.

Where relative paths resolve from needs a choice. By default it should be the folder of the SVG being rendered, which FolderOf gives, falling back to "." when the path has no slash. For picture mode I'll add a --base PATH option. When the build hands us a generated or relocated SVG, its parts can still be found relative to a folder the caller names. Rasterise takes the base as a new trailing parameter defaulting to empty, so sheet mode and any other caller keep using the SVG's own folder without changes. The argument loop in Run gains the option next to -D, --wrap-y and --background, and the usage line and header comment describe it. The regex header has to be included.

For tests, the visible outcome is the ending pictures. Each sys\ending\eN.jpg should decode at 500 by 500 to fill the playfield. Above the caption box, which I'll take as the top 400 rows, every pair should differ by a clear average per-channel amount, so each is its own scene and not one view with another caption. A narrower check would also be worth having. It would feed InlineSvgImages a parent with a sized <image> of a small SVG whose ids clash with the parent's, then confirm the ids are prefixed and the placement attributes replace the child's own.